The product title (the logo glyph, or a drawn ring mark when the font lacks the logo, followed by "  Tessaloom") can only be drawn inside the title bar today. The start-up launcher we are adding should show the same title, and it must not drift from the title bar's version: same text, same missing-logo fallback, same measurements. Other views should be able to measure and draw the title in any font, at any position, over any background colour. The title bar itself should look and behave exactly as before.

At present the anonymous-namespace DrawTitle in the title-bar code does everything in one place. It pushes fontLarge, falls back to ImGui's current font, and checks FindGlyphNoFallback(0xE400) to decide whether the logo glyph exists. It builds the text, measures it with ImGui::CalcTextSize, and widens the box by a mark of round(0.62 × height) when there is no logo. It then draws the hover rectangle, the accent ring with a panelBg hole, and the text at ImGui::GetFontSize(), and records the "aboutbtn" rect. The launcher cannot reach any of this. The measuring and drawing also lean on ImGui's font stack and current window, so copying the code would mean a second version that drifts from the first.

I plan to split the title into two public functions declared in the bands header. ProductTitleSize(font) returns the full size, mark included. DrawProductTitle(draw, font, pos, background) paints the mark and the text at a screen position. Both take the ImFont explicitly and use font->CalcTextSizeA and draw->AddText with an explicit size, so neither depends on PushFont or on which window is current. That is the reason I am not simply making DrawTitle public. DrawTitle reads the window origin, gBands and the hover state, none of which belong to the launcher. The background becomes a parameter because the ring's hole has to match whatever surface it sits on. The title bar passes gTheme.panelBg, but the launcher may not use that colour.

The size argument needs care. Once nothing is pushed, ImGui::GetFontSize no longer describes this font, so I take FontSize × Scale from the font itself. Under the pushed font that is probably what the title bar got before. I should check that no window font scale applies in "##title", or the title's size would change slightly. I pass a maximum width of 1e9 and a wrap width of 0 so the text never wraps, which matches the old unwrapped CalcTextSize. The small helpers (HasLogo, TitleText, MarkWidth) stay file-local. The two public functions then share the logo test and the 0.62 mark ratio, and the measured width cannot differ from the drawn width.

DrawTitle becomes a thin caller. It takes the size from ProductTitleSize, centres it vertically as before, keeps the hover fill and the "aboutbtn" rect with the same 2-point margins, and hands the drawing to DrawProductTitle at the window-relative origin. Both font cases have to keep working: with the logo the mark width is zero and the text starts at pos.x; without it the ring fills the first markWidth and the text follows.

While I am in this file, DrawProjectName cuts the file name out of projectPath by hand with find_last_of("/\\"). There is a FileNameOf helper in document/file_util.h, and I would rather use one rule for file names than two. It still needs a look to confirm that it splits on both separators and returns the whole string when there is no separator, so the shown name does not change. An empty result still hides the name.

Other places have to follow. The header needs forward declarations for ImDrawList, ImFont and ImVec2, plus index entries. The shell registers the launcher's state dump. The program-run test harness writes preferences that turn the launcher off, because otherwise it would cover the window every existing test inspects. Tests should pin down three things. ProductTitleSize must include the mark width exactly when the font has no logo glyph. The "aboutbtn" rect in the bands dump must keep its old size and position. And the launcher's title must measure the same as the title bar's when both use the same font.